The rule for picking the lower watermark of an incremental read lives inline in plan_incremental. It uses the committed watermark if there is one, otherwise the seed setting: an explicit value, skip-to-max (the upper bound), or nothing. This rule should belong to the seed watermark setting, so that any caller gets the same behaviour without copying the branching.

Right now plan_incremental starts `lower` from the stored watermark. Only when nothing is stored does it look at config.seed_watermark. If is_value() is true, it takes `value`. If is_skip_to_max() is true, it takes out.upper, which is the resumed chunk state's upper bound when one exists and setup.upper_watermark otherwise. In every other case `lower` stays empty. This decision depends only on the seed setting, the stored value and the upper bound, so it fits as a method on the seed type, `lower_bound(stored, upper)`, returning std::optional<std::string>. The call site then becomes a single const initialisation.

The method has to keep the same precedence: stored wins even over a seed value. It has to return out.upper as given, which may itself be nullopt, and return nullopt for the default seed. The seed type needs the new member. Any other place that repeats this branching probably wants the same call, and that still needs a look. Tests should cover stored versus each seed kind, skip-to-max with a missing upper, and the default seed giving no lower bound.